In a transient analysis, every change of the integration coefficient reloads the whole constant part of the equations. The same stamps get the resistors with no formula and the capacitors without formula or voltage coefficients, and the capacitor loop walks every device record. Only the capacitors' conductances actually depend on the coefficient, so circuits with many fixed resistors and capacitors waste time at each timestep change. When the stamps are the same as before, a new coefficient should reload only the capacitor part, and the results must stay the same as a full load.

Right now LoadConstantLinearPart records the coefficient, method and order. It then calls LoadResistorPart with kConstant and after that LoadConstantCapacitors. On a coefficient change, ClearMatrixForLoad clears the matrix and calls LoadConstantPart, which runs both loads in full every time. LoadConstantCapacitors already builds a table, constantCharges, of the capacitors it models by a companion, holding the capacitance, nodes and state slot. Each entry lacks the start of its stamps, though, and nothing records whether the table covers every constant capacitor. Some capacitors without a companion are loaded in full and stay out of the table.

I split the device service in two. LoadSteadyLinearPart loads the resistors. LoadCoefficientLinearPart(again) loads the capacitors. The solver side keeps the matrix values right after the steady load, using the second kept copy, KeptValues::kSteady. On a new coefficient with the same stamps it restores that copy in place of the clear. In the capacitor file I add firstStamp to each entry and set constantChargesComplete only when the walk succeeded and no constant capacitor was loaded in full for lack of a companion model. With again set, ReloadConstantCapacitorsFromTable runs a StampCursor over four stamps from firstStamp. For each entry it stamps ag0 times the capacitance, which adds the same values into the same entries in the same order. It returns false, so the full walk runs, when the table is incomplete or OrderFormsCompanion no longer holds. The kept coefficient, method and order still have to be updated on both paths. I can't just reuse the existing restore of the whole constant part, because that copy already holds the old coefficient's capacitor conductances.

There are edge cases. The table must be invalidated at the start of each walk: constantChargesComplete is reset before the loop, so an allocation failure or a nonzero rc leaves it false. I assume the capacitor stamp range is four entries starting at st.stamps.first, and that needs checking against how CapacitorStamps lays them out. If the stamps change, or the restore fails, fromSteady is false and both parts load fresh. The other bookkeeping in LoadConstantCapacitors, the charges loaded in full and constantChargesOnOwnNodes, stays as the last walk left it, which is correct because the stamps are unchanged. The registration of the device services and the header also change to match.

A test should run a transient with fixed resistors and capacitors through several timestep changes. The matrix values after the reload should match a full clear-and-load exactly, bit for bit, since the order of additions is the same. A second case is a circuit that has a capacitor without a companion model, where the fallback walk has to run. A third is a change of method or order between points, where OrderFormsCompanion would turn false.